The test sources are not laid out the way the project's formatter wants them. In the beam trace tests, a few brace-initialised tables have hand-aligned spacing that the formatter does not reproduce. One long array initialiser also runs past the column limit. So running the formatter over the tree rewrites these lines, and every later change in this file carries unrelated whitespace noise. The tests should come out unchanged after a format pass, so diffs stay about behaviour. Nothing the tests check should change.

The tests in this file are correct. They just do not survive a format pass. Three tables are off. The cases table in lamps_collect_colours_and_need_all_of_theirs puts two spaces between entries to line up columns by hand. The offsets table in the wall spark test lines its rows up differently from how the formatter aligns them. The kinds array in the random-board bounds test is a single line that is too long. The same kind of drift shows up elsewhere in the project: hand-padded trailing comments in headers and tests, and lines past the limit in the level checks. So this is probably one whole-tree format sweep, and this file is one part of it.

I will take exactly what the formatter produces and not hand-tune a layout it would undo on the next run. For the kinds array, that means wrapping it over two lines with column-aligned elements. I could reorder or group the entries to read better, but reordering would change which piece kind each rng() draw selects. That would change which boards the random test builds, and the point is that behaviour stays fixed.

The edge case to watch is that every value stays the same and in the same order. That covers the case_t fields, the eight offset pairs against d, and the nineteen kinds entries, whose count feeds std::size(kinds). There is no new test to write. The existing suite should pass unchanged, and a second format run should leave the file alone. The other files in the sweep need their spacing and line breaks checked the same way, though the level checks also change more than layout.